The allocation tests for the comblock transport skip themselves entirely whenever the build is sanitized. They cover three things: no allocations in steady state over TCP, none in steady state over serial, and that the counter sees allocations at all. Today the sanitizer detection only recognises the address sanitizer. A thread-sanitized build is not treated as sanitized, so it still swaps out malloc and crashes before main. The address-sanitized build silently skips the checks. The wanted outcome is that these tests run and count allocations under both the address and the thread sanitizer, the same way they do in the normal build.

Today the file decides it is sanitized only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. When it is not sanitized, it defines its own malloc family over __libc_malloc and friends, and calls note() to bump g_allocations while t_counting is on. When it is sanitized, each of the three tests hits GTEST_SKIP. The thread sanitizer is never detected, so under TSan the replacement malloc is compiled in. Replacing malloc under TSan crashes before main, because the runtime has to see every allocation itself. Under ASan the tests merely skip, so the no-allocation guarantee goes unchecked in those builds.

First I widen the detection to also catch __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). That way the replacement malloc stays out of every sanitized build. I could leave it there and keep the skips, but that gives up coverage. Both GCC's and Clang's sanitizer runtimes export __sanitizer_install_malloc_and_free_hooks. GCC ships no header declaring it, so I declare it myself with extern "C", taking an on_malloc(const volatile void*, size_t) and an on_free(const volatile void*). My on_malloc calls note(), and on_free does nothing. Counting then comes from the sanitizer's own allocator, and I can drop the three GTEST_SKIP blocks.

For installation I use a namespace-scope initializer, g_hooks_installed, so the hooks are live before any test runs. I need to check that note() and t_counting, which sit in the anonymous namespace above, are safe to touch this early. Since note() only counts while t_counting is set, allocations made during static initialization should not matter. The hook sees allocations made through the sanitizer's allocator, which probably includes operator new and calloc. That matters because the code under test may allocate through any of them.

CounterSeesAllocations is the guard here. It mallocs 16 bytes with counting on and expects the counter to move. If the hook were never called, or the declaration did not match the runtime's symbol, this test would fail instead of the steady-state tests passing on a meaningless zero. So it must now run in sanitized builds as well. The TCP and serial steady-state tests should then hold under ASan and TSan exactly as they do in the normal build.